The packet queue between the capture thread and the worker makes every packet visible to the consumer the moment it is placed. The consumer polls the producer's write index while it waits, so that cache line moves between cores on every packet. I want the producer to be able to place a run of packets and make them visible together. Ordering, capacity and drop counting should stay exactly as they are, and plain enqueue should keep its current behaviour.

Right now Enqueue reads WriteIndex, checks the next slot against CachedRead, copies the frame and key, and does a release store of WriteIndex for each packet. WriteIndex sits on the same line as CachedRead and the Passed and Dropped counters, which only the producer writes. So every packet's store invalidates the line the consumer keeps reading, and the producer then pays to pull it back. The fix is to separate filling a slot from publishing it. A producer-private StagedWrite advances as slots are filled, and a separate publish step does the one release store, skipping it when PublishedWrite already equals StagedWrite. Enqueue becomes stage followed by publish, so existing callers see no change. WriteIndex moves onto its own line, and the producer's private fields go on another.

I could instead have Enqueue publish by itself every N packets. Then the tail of a burst would sit invisible until more traffic arrived, unless a flush existed anyway. An explicit publish lets the capture loop flush at the end of each batch it already handles.

Staged packets must hold their slots. The full check compares against StagedWrite, not the published index, so with capacity 5, three published packets and one staged fill the ring and the next one is dropped. The test should check that nothing reaches Front before the publish, and that keys come out in order across many wraps of the ring. It should check that the fourth packet stays hidden until the next publish, and that a repeated publish changes nothing. Over seven rounds, Passed should be 28 and Dropped 7.